The packer never applies the E8/E8E9 transforms to x86 program files. The extractor already knows these standard filters, but archives of executables, DLLs and object files are stored without them and compress worse than they could. When filtering is enabled in the compression settings, files that look like x86 code should be transformed before compression and restored exactly on extraction. This must hold in both solid and non-solid archives, including the part of the next file that is read ahead in solid mode. Stored CRCs must still match the original bytes.

Today `writeLz` reads a file in chunks into `buffer_`, folds each chunk into the running CRC, and passes the raw bytes straight to `encoder_.write`. In solid mode, `readNextHead` reads the first part of the following file into `buffer_` and gives it to `encoder_.endFileBeforeSolid`. The rest of that file is then continued in `writeLz` through the `begun` state. No step anywhere changes the bytes, so relative call and jump operands reach the LZ stage as they are. Those operands differ at every call site, so they repeat poorly.

The encoder side can now take a block registration before the bytes it covers are written. It records the block's position in the stream it has been given, and later puts a filter command in front of the token that decodes the block's first byte. That leaves `DataPacker` with three jobs: decide per file whether the data is x86 code, transform the data block by block, and register each block just before writing it.

I choose the filter once per file, from the first bytes read. Detection looks at ELF and PE headers, or at call density, in the file's head. In the solid case the decision is made in `readNextHead` and carried in the head state, together with whether the head was actually filtered, so `writeLz` continues with the same choice. When filters are off, the choice counts as already made and stays none, so the plain `encoder_.write` path is unchanged. I split the data into blocks of at most `LzEncoder::maxFilterBlock` and transform each one in a separate scratch copy. The transform can fail partway and leave a block half changed, and in that case the block must go out raw from the original bytes with no registration. So transforming `buffer_` in place is not an option.

The CRC has to cover the original bytes. In the chunk loop it is updated before feeding, so that holds. For the head I still need to check that its CRC is taken before the transformed copy overwrites `buffer_`. The head is shorter than the longest block, so it forms a single block, and an empty head is skipped. The offset passed to the transform is the position within the file, `result.bytes`, which after a read-ahead head starts at the head's length, so positions stay consistent across the boundary. Blocks that reach past 2 GB of their file are refused by the transform and so are sent raw.

Each file's result should report whether any block was filtered. I set that from the per-file flag before `readNextHead` runs for the next file, and `readNextHead` keeps its own flag in the head state, so the two files do not mix. Whatever writes the file header probably needs to use this flag, and that still needs a look.

A test should round-trip call-heavy data with repeats through the extractor, so that matches cross block starts. It should use blocks from one byte up to the largest, with unfiltered stretches and whole files between them, in both solid and non-solid mode, and check byte-exact output and CRCs. A missing or misplaced command would leave transformed bytes on disk.